When a received code is refused for being too short or not made of whole numbers, the operator loses what was typed and has to start the entry again. The prompt should reopen with the typed text still in it. On a CW row, the exchange must not be keyed a second time.

Right now `CwEntryPrompter::askLineAbout` calls `CwSender::entryPromptOpened(m_band)` on every call. That call sends `kExchangeMessage` whenever `exchangeOnEntry` is set, a keyer exists and the band is CW. Contact entry is about to re-ask the code after a refusal, using the same prompter, so each refusal would key the exchange again. I don't want the generic `Prompter` interface, or the entry code, to know about CW. So the wrapper remembers whether it has already opened once: `std::exchange(m_opened, true)` passes `again` to the sender. The sender then skips only the send. It still records `m_promptCall` and `m_promptBand`, because every close resets the band to -1. This relies on a `CwEntryPrompter` living for one contact only, which I still need to check where it is built. If it were reused, a later contact would lose its exchange.

`askLineAbout` also gains a starting `text`, defaulting to empty. It goes through the base, the CW wrapper, the dialog (instead of its empty `setTextValue`) and the fake prompter. Every override keeps the same default so calls through any type agree. Tests should pin down three things. The first prompt sends the exchange and a reopened one does not. The fake's `startTexts` records the refused text on the second prompt. An empty answer ends entry without recording.